The scan's result lists and counters still carry names taken from the old window's widgets: lblnew, lblDifDesc, lblNewPH, SameDescDifCode, NewCodePH and the like. They are cryptic and inconsistent. Worse, the same concepts exist a second time as free strings in the job layer's counter map and in the hand-written summary labels, so the three can drift apart. I want one shared, readable vocabulary for the six result lists and the eight counters. The scan, its summary and the tests should all use it, and nothing should be renamed in behaviour or output.

Right now the line classifier records each ICD line into a ResultList and then mirrors the list's row count into a ScanCounters field. The names on both sides come from the old form. The list names are SameCodeDescription, SameCodeDifDesc, SameDescDifCode, NewCodePH and SameCodeDifDescPH. The counter fields are lblnew, lblsame, lblDifDesc, lblDifCode, lblNewPH, lblsamePH, lblDifDescPH and lblCount. Elsewhere the job wrapper builds a QMap keyed by those same label strings, and it writes the summary through a local lambda with its own English labels. So one concept has three spellings, and nothing ties them together.

The fix is to give these concepts a single home in the jobs layer and make the reconcile header re-export it. ResultList and kResultListCount move into a shared vocabulary header, and the reconcile code takes them in with using-declarations. That way ResultList stays spelled the same in this file, and only its enumerators change: SameCodeAndDescription, SameCodeDifferentDescription, SameDescriptionDifferentCode, PhNewCode, PhSameCodeDifferentDescription. The counter fields become newCode, sameCodeAndDescription, sameCodeDifferentDescription, sameDescriptionDifferentCode, phNewCode, phSameDescription, phSameCodeDifferentDescription and linesRead. A jobs::Counter enum names each of them, and the counter map keys on that enum instead of strings.

I could have kept the struct fields and only added string constants. But the strings are what let the map and the summary diverge in the first place. With an enum, the compiler checks every reference, and the summary can loop over the shared counter sequence with a shared summary-line formatter. That replaces a list of hand-typed lines.

In this classifier the work is almost purely mechanical, but I need to keep the exact pairing of list and counter. NewCode feeds newCode. The same-description branch feeds sameDescriptionDifferentCode from SameDescriptionDifferentCode. The matching and differing description branches feed sameCodeAndDescription and sameCodeDifferentDescription. The case-rate path is different. A new case-rate code adds a PhNewCode row and sets phNewCode from its row count. A matching description only increments phSameDescription and adds no row. A differing description increments phSameCodeDifferentDescription and adds a PhSameCodeDifferentDescription row. The PH counters there are increments, not row counts, and I keep that asymmetry intact. The writer calls, the findings and their kinds stay exactly as they are.

Other places move with this. The counter map and the summary move to jobs::Counter. The summary has to keep hiding the three Ph counters when ph is false, which the old code did with its if (ph) block. The summary line order also comes from the shared counter sequence now, so I should check it still lists lines read first and matches the old text. The same pass renames the window-closing ending to Abandoned, in both ScanEnding and the stop-request mapping. The old resultListName function goes away with the local enum, so whatever called it probably needs a look.

The tests should keep their scenarios and only switch names. A new code gives newCode and linesRead of 1. An exact match gives sameCodeAndDescription 1 and sameCodeDifferentDescription 2. A description found under another code fills SameDescriptionDifferentCode. A stored NULL description counts under sameCodeDifferentDescription. The report file contents must stay byte-for-byte identical, which proves the rename did not change any output.